The test that checks oversized run-length PCX and TGA pictures are refused from their header does not build on some compilers. It loops with a structured binding, and the lambda passed to inGuardedChild captures one of its names, which C++17 does not allow. The test should compile portably and still check both formats, naming the failing one.

Today the test loops over an initializer list of std::pair values, each holding a format name and a std::function reader, and unpacks them as [what, read]. Inside the loop, the lambda given to inGuardedChild captures by reference and calls read(&error). Capturing a structured binding in a lambda only became legal in C++20, so compilers in C++17 mode reject it. That is the whole problem. The logic itself is fine.

I don't want to just copy the binding into a local before the lambda, because that adds noise. Instead I'll use a small local array of an unnamed struct with what and read members. The loop takes a plain reference, reader, which the lambda can capture normally, and uses reader.read and reader.what. This also makes the labels clearer than pair's first and second. Once std::pair is gone, the <utility> include is no longer needed. I should check that nothing else in the file still relies on it. Behaviour stays the same: both readers must return a null image with an error containing "too large", and the streamed message still names the format on failure.